Several test files that work on a real on-disk registry store each carry their own copy of the same fixture setup. Each copy resets to the in-memory store, makes a temporary directory under /tmp with mkdtemp, and removes the directory afterwards. These copies drift apart and are tedious to keep in step. The store-locking tests should use one shared fixture for this.

StoreLocking is a ::testing::Test of its own. Its SetUp switches the registry to ":memory:" with use_store, asserting ERROR_SUCCESS. It makes a "/tmp/keywright-lock-XXXXXX" directory with mkdtemp and sets path to registry.db inside it. TearDown restores ":memory:" and calls remove_all on the directory. The RegistryStore, CrashSafety and StoreFork fixtures no longer repeat the same steps. The shared FileStoreTest in file_store_test.h provides dir, path, SetUp and TearDown, and the others derive from it.

StoreLocking adds nothing to the base fixture, so an alias, `using StoreLocking = FileStoreTest`, is enough and a subclass isn't needed. TEST_F works with an alias. The mkdtemp prefix will no longer be "keywright-lock". That should only matter when hunting down leftover directories, and the exact prefix the shared fixture uses still needs a look. No test behaviour changes, so the existing locking tests, which still get dir and path, are what confirm the move.